When a stock block builds its CPU depth grid, the grid's stamping should run on the block's own worker pool. Today it may spin up a separate pool, or there is no way to confirm which pool it uses. This should hold for every job set up on the same block, including re-setups. Otherwise threads get duplicated and nobody owns them clearly.

The depth grid's stamper can be handed a shared pool through UsePool. When given null, it falls back to a pool of its own. The block keeps its own pool_, but nothing outside either class can reach the pool: the stamper only reports Threads(), and the block has no accessor at all. So there is no way to check that a grid built in Setup stamps with the block's threads rather than a private pool. This matters most when Setup runs again for a second job, because the zmap is probably rebuilt each time, and each new grid has to be given the pool again.

I'll add a Pool() accessor to the stamper and to the block, both returning references, so a test can compare addresses. Comparing thread counts wouldn't prove the pool is the same one. The test forces DepthGridChoice::Cpu and runs Setup twice on the same Block. Each time it asserts HasHeightMap() and then checks that &zmap->Stamper().Pool() equals &block.Pool(). I still need to check that Setup actually calls UsePool with the block's pool on every rebuild.